Scripts cannot yet remember where a window was. The window family handles the main window's size, position, title and visibility, but saved positions are still missing. A script should be able to store the main window's current rectangle under a name, or under the window's index when no name is given. A later run should be able to restore it and learn whether anything was restored. This lets packaged applications reopen where the user left them. Positions should persist in the package's settings store between runs. Without a settings store, saving should do nothing and loading should report failure.

Today `per_window` handles "pos" only for setting the geometry directly from parameters, and the family registration closure captures just the host state and the window lookup. Nothing in the window family can reach the settings registry or the package header. Those are what decide where persistent data lives, so a position has nowhere to be kept between runs. The settings family already receives the registry and `m_session.header`, and the application family receives the registry and `m_session`. I'll pass the same two into `register_window_family` as nullable pointers. Defaulting them to null in the header keeps other callers compiling, and I'll bundle them into a small struct captured by value so `per_window` gets one extra argument.

For "pos.save" and "pos.load" the name is the first parameter, falling back to the window index as text. The actual storage goes through `save_window_position` / `load_window_position`, which I'll add alongside the package helpers, keyed under the package's settings. Save skips windows with zero or negative width or height, so a collapsed or not-yet-shown window never overwrites a good record. It returns nothing either way. Load returns "0" when there is no registry, no package, or no stored entry. Otherwise it applies the rectangle with `setGeometry`, repaints, and returns "1". Having load report success lets scripts fall back to a default layout. Missing registry or package is handled silently rather than as an error, matching the header's promise that "pos" "save" and "load" save nothing and load nothing without a registry.

`EngineApp::register_families` has to pass `m_registry.get()` and `&m_session.header`. The startup benchmark probably should point `RUK_REGISTRY` beside its package so repeated runs use a local store. The test should run a script twice as separate processes: first set 250x120 and save under a name, then load it. It should check that load reports 1, the size is back to 250x120, and loading an unknown name gives 0.